The menu designer's canvas stacks its widgets in a different order from the game's menu screen. For example, the designer puts the border in front of the menu box, while the screen puts it behind. The canvas should layer everything the way the menu screen does, so what the designer previews matches what players see.

Today the dynamics hook KeepInFront lets the placement raise its own boxes, and the designer calls it in the middle of a hand-written sequence of raise() calls in Restack. The menu screen has its own hand-written sequence, and the two have drifted apart. The designer raises menuBox before menuBorder, which is the opposite of the screen. It also never places the background, the selection bar or the menu entries. I want both screens to build their order from one shared layer order. To do that, the designer needs the dynamic boxes as a list it can put into the dynamics layer, not a call that raises them as a side effect.

So I am replacing KeepInFront with a virtual Boxes that returns the boxes in number order. The base class returns an empty vector, so a designer without dynamics adds nothing to that layer. The placement override walks On(designer).Boxes() and skips null entries. RaiseBoxes on the placement may now have no callers, so I still need to check that. A test should pin down three things. The placement's Boxes comes back in number order without nulls. The default is empty. After Restack, the dynamics sit above the image menu box and below the free labels.